Each control paces its own repaint requests on its own frame clock. When several controls are fed fast data, each one posts its repaint whenever its own frame elapses, so Qt gets repaint requests scattered across different event-loop turns within a frame. All controls should share one frame clock, so that at most one batch of repaints per frame reaches Qt, in the same turn, while the last value of a burst still shows within a frame.

Today every TPaintPacer owns a QElapsedTimer and a single-shot QTimer. Request posts at once if a frame or more has passed since that pacer's last post, and otherwise starts its timer to post when the frame ends. Due reports whether the timer is active, and Cancel stops it. Because the clocks are per instance, their frames drift apart, and N busy controls can produce N separate repaint turns per frame. The cure is to move the clock into one shared frame object, which I'll call TPaintFrame and make a friend so it can read and clear each pacer's m_post and m_due. A pacer then carries only its post callback and a due flag. The frame keeps the elapsed time and a single timer, and it registers the pacers that have a post due.

The pacer gets a destructor that unregisters it, so the frame never calls into a destroyed control. Copying is deleted, because the frame probably holds raw pointers. When a request comes a frame or more after the last posting, the frame posts at once and also flushes any pacers still due. Cancel clears the flag and deregisters the pacer. Tests should pin down several cases. Two pacers requested within one frame must post together once. A request after an idle frame must post immediately. Cancel must suppress the post. Destroying a pacer that has a post due must not crash.